When an athlete's status dialog offers the jump-board choice, it builds and shows the jump-board selection dialog by hand. This setup probably duplicates what other screens do. Opening the jump-board selection should go through one shared path, so that every entry point behaves the same and later changes land in one place.

Right now the else branch of CAthleteStatusDlg::OpeningHeightOrJumpBoard builds a CSelectJumpBoardDlg itself. It copies the document pointer, event, round, flight and order entry into the dialog's members, then runs DoModal. The other branch does the same kind of setup for the heights dialog. Other screens probably open the jump board too, and each copy of these field assignments can drift, for example if a field is missed. I'll replace the hand setup with a call to ChooseJumpBoard in AthleteDataScreen.h. It takes this as parent plus m_pDoc, m_eventIndex, m_roundIndex, m_flightIndex and m_orderEntry. I'll leave the heights branch alone, since the task covers only the jump board.

EndDialog(IDOK) still runs after the choice, whatever the user picks in the board dialog. That matches the current code, which also ignores what DoModal returns. I still need to check that the helper passes every argument through to the matching dialog member, in the same order, and opens the dialog modally with this as the parent. A test should confirm that the jump-board dialog gets the same event, round, flight and athlete as before, and that the status dialog still closes with IDOK.